The verify and extend commands each have their own copy of the code that reads the PEM certificates named by the repeatable --ca and --chain options. Any fix to that loading now has to be made twice. Both commands should load certificates through one shared path that behaves the same way in each.

In Verify, a local lambda certificatesOf walks every file given for an option and opens it in binary mode. It throws "Cannot open file <path>" when the open fails, and it appends the DER strings that ReadPemCertificates returns. The extend command has a free function, CertificatesOf, with the same body. If either copy gets a better error or a size limit, the two commands will quietly start to behave differently.

I will move the body into the shared CLI helpers next to TProgressBar and OneLine, as PemCertificatesOf(const TOptions&, const char*), and document its exceptions in the header. The helpers file then needs the x509/CertChain.h include for ReadPemCertificates. The name says PEM so it reads clearly beside other certificate helpers. Verify and Extend will both call it for --ca and --chain. I keep the behaviour the same: files are read in order, certificates are concatenated, and an absent option gives an empty list. Tests should check that a missing file gives the same message from both commands, and that repeated --ca files produce certificates in the order they were given.